The test helper named RightTrimmed is too generic. It can collide with same-named helpers in other test sources or the library, and it suggests a general whitespace trim when it strips only trailing spaces. It needs a distinct, accurate name, with the tests behaving exactly as before.

Today RightTrimmed pops trailing ' ' characters and nothing else: tabs and other whitespace stay. The layout test calls it in three places. It trims the isql output before the optional Utf8ToAnsi conversion. For a fixed CHAR slot (not IsStringSlot), it also trims the stored bytes cut at the first NUL. Its name reads like a general right trim, and a short generic name like this is the kind that probably clashes once test sources share a namespace or build unit. Other suites are getting the same treatment, with Expected, Number and TProbe given distinct names and Ansi moved into the shared support header.

I rename it to WithoutTrailingBlanks, which says exactly what it does, and change all three call sites. I avoid switching to a library trim routine, because that might also strip control characters and would change what the CHAR comparison accepts. Behaviour must stay identical, so the existing UTF8 and non-UTF8 layout cases should pass unchanged, and no new assertion is needed.